The command-line tool is awkward to use from a terminal and from scripts. A read prints one progress line per step, which floods the screen. Every failure exits with the same status, so a script cannot tell a busy port from a bad archive. A mistyped command line dumps the whole usage text. There is no quiet mode. When programming stops partway, the user is not told that the radio may be half-written or how to recover. Wanted: progress that updates in place on a terminal, a `-q` option, distinct exit statuses, a short usage hint, and a recovery instruction after a failed program.

Today the CLI command code sends every progress text through a small `StreamProgress` sink. Each non-empty text goes to the error stream as its own line ending in a newline, and the percent is ignored. Messages go through `say`, which writes caption, colon and text. The status is one of three constants: `kSuccess`, `kRefused` and `kUsageError`. So a port that would not open, an archive that could not be opened, a file that is not an archive, and a radio that stopped answering all return 1. A caller cannot branch on the cause without parsing text. The tests pin this down: `FailuresEndWithTheirMessagesAndAFailingStatus` expects 1 in each case, and the read test looks for bare "5% Complete\n" lines.

I want the output to depend on where it goes. `runCli` gets a flag saying whether the error stream is a terminal. The tests pass it directly rather than probing a real tty, so they stay deterministic. On a terminal, each progress step starts with a carriage return and ends with an erase-to-end-of-line, so one line is rewritten in place. Before the first note after the progress, such as "NOTE: Radio has been successfully read !!", that line is closed with a newline. Otherwise the note would land on the end of the last percentage. Off a terminal, one line per step is still right for logs. I'll gather this into one console object that owns progress and messages, rather than scattering "is the line open" state across commands.

Quiet mode keeps only what went wrong. A successful read with `-q` should leave the error stream completely empty, with no progress and no notes. Errors must still print. I'd rather test the empty string exactly than look for the absence of a substring.

Exit statuses split by cause. Usage errors stay 2. A port that did not open becomes 3. An archive that cannot be opened, or is not an archive, becomes 4. A failure of the radio work itself stays 1. The existing message text stays the same: "COM Port is currently in use by another application" and "ERROR: Archive File could not be opened!!" still appear. The failure path needs to recognise a port-open failure by its type, which is why the command code starts checking for `PortInUseError` and including the port-open failure header. The radio-commands tests in the GUI layer show the matching idea there: the specified message is unchanged, and the cause of the port failure becomes detail text.

A program that fails partway is the dangerous case, because the radio may now hold a mix of old and new data. After "ERROR: Program Radio Error", the CLI should say the radio may be partly programmed. It should also give the exact command to run again, with the archive path the user passed, so it can be copied. I'll test this by reading an archive from the simulator, injecting a `NoAcknowledgement` fault on opcode 0x20 forever, and expecting status 1 plus that sentence with the real path.

A bad command line should print "Try 'vantrel-cli --help'." instead of the full usage, which buries the actual complaint. `--help` still prints the full text to the output stream with status 0, and that text still mentions "program FILE.sfp". The remaining tests to adjust are the read test, which runs once as a terminal and once quiet; the failure-status test, with its new numbers; and the usage test's expected hint.